The data-module benchmark only prints a human-readable table: a round-trip count and a median time for each operation. Its operation names mix in Portuguese notes such as "(preparado)" and a free-text description for the new-row case. That makes it impractical to collect the figures from a script, to compare them across runs, or to combine them with the other benchmarks, which are moving to one shared report. Please make the benchmark accept `--json` and emit one machine-readable record per operation, with stable names, the round trips, the median time, the injected RTT and the number of runs. Keep the readable output available.

Today `main` parses the latency options, starts a `BenchSchool`, logs in through `TDM`, and walks a table of named operations. For each one it reads `dm.CONEXAO_CLIENT.roundTrips()` before and after a single call, then takes `bench::MedianMs` over 5 runs when an RTT is injected and 50 over loopback. It prints a fixed-width line with `printf`, under a header that has the injected RTT and column titles. The output can only be read by a person, and the names are not suited to be keys.

The other benchmarks are moving to a common form. `BenchSchool` gains a `measure` template that runs an action once over a connection and returns an `ActionRecord` with the name, the round trips, the time and the school's RTT. The wire benchmark builds `ActionRecord`s and hands them to a `bench::ActionReport` built from argc and argv, and it writes its free text through `report.text()`. I want this benchmark to use the same path. Then `--json` behaves the same everywhere and I don't keep a private printer here, the way the attendance bench had `Medida` and `Mostra`.

So I construct `bench::ActionReport report(argc, argv)` first. I replace the hand-written before/after count with `school.measure(dm.CONEXAO_CLIENT, "datamodule." + name, operation)`. That gives the round trips of one call, the same figure as before, and it also fills in the RTT. `measure` also times that first call, but the figure I report stays the median, so I overwrite `record.ms` with `MedianMs(runs, operation)`. I hoist `runs` out of the loop so it is computed once and can be put into `record.extra` as `"runs"`. The JSON then says how many runs the median came from. The RTT line now goes through `report.text()`, which probably routes it away from the JSON stream or drops it. I still need to check how `ActionReport` handles text in JSON mode. The column header goes away because the report does its own formatting.

The names become keys, so they have to be stable identifiers. I drop the "(preparado)" suffixes and prefix every name with "datamodule." so it can't collide with "wire." or the attendance actions in a combined output. The new-row case becomes "Cds_Presenca_append", and a comment keeps the note that its key comes from the server's key generator. I had to reflow `HorarioProfessor` onto a single line after the shortening. Anyone who parsed the old names will break, but the old text was never meant to be parsed.

Edge cases: `measure` takes the connection by const reference, so `roundTrips()` must be const-callable on the client connection. The round-trip count in the record is a single call, while `ms` is a median over many calls, and that is the same split the old table made. `LatencyOptions::parse` must tolerate `--json` the way the wire bench's own parser now skips it. I need to confirm that, or the flag might be rejected or misread. The first bimester is still locked, so `Grava_LancadoPresenca` keeps writing bimester "4".

A test or smoke run should pin down a few things. Running with `--json` yields one object per operation, each named "datamodule.<op>", with an integer round-trip count that matches the non-JSON run. The `runs` extra should be 50 over loopback and 5 under injected RTT, and the RTT field should equal the value passed on the command line. The plain-text mode should still show the RTT line.